The book list has no way to show which series a book belongs to or its number in that series, and the list cannot be put in series order. Readers who keep cycles and multi-volume works have to open each book to find out where it fits. The View menu should offer a toggle that shows or hides Series and number columns in the book list, and the choice should be remembered between runs. It should also offer a "Sort by Series" command that lists the books by series, then by their number within it.

The main frame builds its actions from the kCommands table and marks only Toolbar and Status Bar as checkable. The View menu holds Toolbar, Status Bar, the Content Template and Display Style submenus, and Refresh. The list view and its model are getting Series and Series-number columns, which are hidden until chosen. The view also gets two new command ids, SeriesColumns and SortBySeries. The frame has to expose these commands, or the user has no way to reach them.

I'll add two entries to kCommands next to the other View commands. Each gets a menu text with a mnemonic and a status-line text whose trailing "\n" part is the tooltip, written in the same style as the existing entries and under the CMainFrame translation context. "Series &Columns" is a show/hide toggle, so I'll make it checkable, just as ViewToolbar and ViewStatusBar are. Its checked state will come from the list view, which reports it through isCommandChecked. "S&ort by Series" is a one-shot command, so it stays a plain action. The mnemonics C and O must not clash with anything already in the View menu. T, S, E, D and R are taken, so C and O are free.

In the menu, both actions go after a separator at the end of View, below Refresh. Refresh acts as the anchor for the inserted submenus, so the two new actions could be placed between it and those submenus only by inserting them before Refresh as well. Appending after a separator keeps the new pair apart from the display toggles and leaves the earlier order untouched. Putting the commands under Tools would be wrong, because they change the list view, not the catalogue.

The menu test has to pin the exact View sequence: the five existing entries, then a separator, then "Series &Columns" and "S&ort by Series". The indices of the template and style submenus must stay at 2 and 3. The list-view test already checks the column count, that the columns start hidden, that the setting is remembered, and the ordering. The frame-side work is mostly wiring, plus making sure the action's checked state follows the view through the frame's usual update path. That path probably already queries isCommandChecked, but I need to confirm it does.